The dialog that saves a data file to another folder (a diskette, say) has two problems. Keyboard focus does not start on the file name. Tab does not move through the controls from top to bottom. When the copy succeeds, nothing tells the user, who is left guessing whether the file arrived. The dialog should open on the file name and tab in a sensible order. It should also report a successful copy: which file went to which folder, and under what name.

Today frmSaveXMLAs::buildControls sets no tab order and focuses nothing. Focus therefore goes wherever Qt puts it by default, and Tab follows the order in which the widgets were created. cmdSave_Click calls ExportDataFile and shows a message only when that returns a failure. On success it returns silently. I want the order to follow the task: the file to copy (m_txtFileName, then m_cmdChooseFile), then where it goes (m_drive1, m_dir1), then m_cmdSave and m_cmdExit. Focus should start on m_txtFileName. This matches what the other choose dialogs are getting. frmChooseFile also needed a showEvent so the default button would not take focus, so I should probably check whether this dialog has a default button that does the same.

For the success message I add ExportDoneMessage next to ExportDataFile. It builds the destination with DestinationPath, so the name it reports is the one the copy actually used. In cmdSave_Click I read currentFolder() once into a local. That way the failure path and the success message both use the same folder, and the folder is not queried twice. A test should check that ExportDoneMessage names the source, the folder and the destination path with native separators, and uses the Information icon.